On kernels without HIDIOCGINPUT, input reports are read from the device's queue. A report that was already queued before an output request gets returned as the reply to that request. This gives callers a stale answer. Only reports that arrive after the request should count as its reply.

When the kernel lacks the HIDIOCGINPUT ioctl, HidHostLinux remembers that in getInputUnsupported_ and takes input reports from the fd's queue. setOutputReport sends the request through the ioctl, or through the fallback when setOutputUnsupported_ is set. It does nothing about what is already waiting in the queue. So the next read returns whatever report was left over, not the device's answer to this request. The fix is to drain the queue in setOutputReport before sending, and only when getInputUnsupported_ is set. The drain goes after the fd/argument validation, so a bad handle still fails with EBADF or EINVAL. With the ioctl path the queue is not involved, so draining there would only throw away reports a caller might still want. I'm adding a drainQueued helper. It has to be non-blocking and stop on an empty queue. That needs checking against how the fd is opened.

In the existing fallback test, I queue a report with marker 0x55 before a write, then queue 0x66 after it. The read must return 0x66. The test should also confirm that draining issues no extra ioctls, so the total stays at 2. It runs under each rejection variant.